When a technician types jumper values (the lettered boxes) that no set of function points or trigger level can actually produce, the panel still derives points and writes them to the unit. The searches that turn B, E and K into points simply run out of step and stop wherever they happen to be, far from the typed value, and nothing warns anyone. Values that cannot be met should be refused with a message naming the letter and the typed value, and nothing should be written. The same applies when a later read of the stored points could not find the letter again.

Today `halvingSearch` halves its step until the step reaches 0 or the pass says the value is found, and it returns nothing. In `derive`, the B search moves `p.B[4]`, the E search moves `p.B[5]`, and the K search moves the trigger level. All three exit the same way when the step hits 0, so a reachable target and an unreachable one cannot be told apart. `shown` has the same blind spot: its searches for B, E and K start at x = 0 with a step of 9999, and whatever x they stop on becomes the displayed letter.

The fix has to let the search say whether it met its target. I will make `halvingSearch` return a bool and give each pass an out-parameter for its signed distance from the target: the sum minus 100 for B and E, and t minus `p.B[6]` for K. An early stop by the pass counts as met. When the step reaches 0, the search counts as met only if the last miss is within a small absolute tolerance, 0.001. I need a tolerance rather than exact equality because single precision can leave a few units in the last place even when the target is reachable. An unreachable target ends far off, so that limit separates the two cases cleanly. The E pass keeps its existing kNearLow/kNearHigh window as its early stop.

`Derived` gains a refusal string. `derive` still fills in the points, but when a search fails it records the first unmet letter as "Jumper value X = v cannot be met; nothing was written." The message uses the letter's name and the typed value. Recording only the first failure keeps the message focused on one box to correct.

For the show side, I will move the body of `shown` into a helper that returns both the values and the first letter whose search failed. `shown` keeps returning just the values, so the display does not change. A new `refusalOnShow` runs that helper over the points and level as the unit's cells will store them. It reports the failing letter in terms of the technician's typed values, because once rounded into cells a set can become unreadable even though it derived cleanly. A small `cannotHold` wraps the same message for a point or level that does not fit its cell. The settings panel calls these, and it only refuses a set that cannot be met or held when the letter texts differ from what the last refresh showed. That way, values the unit already held are written back as they were.

The panel's `derivePoints` now returns bool, and the frame's `DeriveJumperFunctions` passes that result on. Whatever calls it probably needs to stop the send when it gets false; that still needs a look.

Tests should check that ordinary letters derive with an empty refusal and the same points as before. A B, E or K set beyond reach should produce a refusal naming that letter and its typed value. When two letters fail, only the first is named. `shown` should return unchanged values for stored points. `refusalOnShow` should be empty for a normal stored set and name K or B when the stored points make that search end far off.